Directory listings read from the server already give each plain file's name and size, but the Unix permission characters are thrown away. Keep the permission bits that a Unix listing shows for a plain file, so the engine can later learn a listed file's mode without asking the server again.

Today ReadListingLine returns a ListingLine that carries the outcome, the name as a view into the record, an optional size for a File, and a flag for a line that starts with 'd'. The first field of a Unix line is checked by IsUnixPermissions and then dropped. I want ListingLine to carry an optional 16-bit mode, filled only for a File of a Unix line. It stays empty for DOS lines, which have no permission field, and for lines of any type other than '-'. The header comment gets one more sentence saying so, next to the rule for sizes.

The parser needs to keep the first field through its shape and extraction structs. It also needs a converter that maps s, t, S, T and lock letters onto the set-id and sticky bits. The store has to record the mode too, probably by narrowing the name length so the record does not grow.

Tests should pin three things. A rwxr-x--- file reads as 0750. A setuid 's' sets both the execute bit and 04000, while 'S' sets only 04000. DOS lines, directories and links give no mode.